Moving a file to the trash on Windows only reports yes or no. The caller cannot tell whether the file was missing, was a folder, was locked, or was refused by the shell, so it cannot show a useful message or react to "not found". The trash operation should report failures the way other file operations do: why it failed, and for which path.

Right now the Windows MoveToTrash returns false in three cases: when FileExists says no, when win32::SystemPath throws IoError, and when SHFileOperationW fails, reports an aborted operation, or leaves the file in place. All reasons collapse into one bool. The POSIX side and the rest of the file system are moving to thrown IoError with a reason, an error_code and the path, and IsNotFound/IsNameTaken classify those codes. So I make MoveToTrash return void and throw. SystemPath's own IoError now just propagates, since it is already the right kind. When FileExists is false, I ask GetFileAttributesW. If it fails, the path is really missing or inaccessible, and ThrowLastError(path) gives the system code, which IsNotFound understands. If it succeeds, the thing is there but is no file, probably a folder. I report EISDIR in the generic category, matching the EACCES style used for read-only files.

The shell's return value is its own number and not a GetLastError code, so I do not wrap it in system_category. I throw with an empty error_code and a reason saying the file could not be moved to the trash. Callers that checked the bool need updating to catch. Tests should pin down three cases: a missing path counts as not found, a folder gives EISDIR, and a normal file disappears without throwing.